tavcenter can only open the message center today; it has no way to open a product's wizard, such as the example catalog's "setup" workflow, when it starts. Users need to name a workflow on the command line, as `--workflow setup`, and have tavcenter open it. A missing or empty name should fail with a clear message, the same way the other options fail.

The command-line parser already takes the identity options (license, source, language), `--ini`, `--registry-key`, `--ui`, `--port` and `--no-browser`. It names what is wrong with exact messages, such as "--port needs a value" or "unknown option: --launch". Right now `--workflow` would probably come back as an unknown option. I want it to behave like `--ui`: it takes the next argument and stores it in a new `workflow` field on Options. If no argument follows, the error is "--workflow needs a value", matching the other options. If the value is present but empty, the error is "--workflow needs a workflow's name", because an empty name can never open anything. Both errors should come from the parser rather than failing later at runtime.

In the parser tests, I'll add `--workflow setup` to the existing full-options case and check that `options.workflow` is "setup". I'll also add the two error strings to the table of bad inputs. The rest needs changes elsewhere. The center server must map a plain step path like the ones a wizard uses, not only a file URL, to its served address. The Windows integration test fixture needs a hook for passing extra options, so it can start tavcenter on the wizard in both an online and an offline setup.